The ribbon add-in part implements IDispatch by hand: its own member table, name and DISPID lookup, and an Invoke. The ribbon's control and UI objects already share a by-name dispatch helper. All three should answer late-bound calls the same way, so there is one place to fix and one place to test.

Today RibbonControlObject and RibbonUiObject derive from ribbon::NamedDispatch and return a table of ribbon::Member entries ending in a null name. CRibbonPart does not use that helper. It keeps its own Member struct, which also holds a callback pointer, plus two FindMember overloads, and it writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. That is a second copy of the same rules, such as case-insensitive name lookup and rejecting named arguments. The two copies can drift apart. I'm moving the helper into the com namespace and the com/ folder, because it is not ribbon-specific. Then CRibbonPart can derive from com::NamedDispatch<IRibbonExtensibility> the same way the other two do.

For this file the change is only the type name. The kMembers table and the Members() override become com::Member, and the entries and their terminator stay as they are. The two headers switch their include to com/NamedDispatch.h and their base class to com::NamedDispatch. CRibbonPart drops its callback pointers, gives each callback its own DISPID constant, adds a null terminator to its table, and dispatches in Call. Its Call has to keep refusing calls that are not DISPATCH_METHOD. Anything else that includes the old header or uses ribbon::Member still needs a look.

Tests should pin down these cases:
- GetIDsOfNames finds "OnRibbonLoad" and GetCustomUI in any letter case.
- An unknown name gets DISP_E_UNKNOWNNAME.
- An Invoke with an unknown DISPID gets DISP_E_MEMBERNOTFOUND.
- The Id, Tag and Context properties on the control object still resolve.